The user record that clients load sends back the company's base URL exactly as stored. Many companies have no web service address of their own, so the field comes back empty and the client has nowhere to send its company web service calls. This server should answer those calls itself. When a company has no address of its own, the record should give the address of this server, as the client reached it. Companies that do have an address should still get their own.

Today the SECURITY load resource selects s.CompanyBaseURL as a plain column. Its parameters are the user's login id, taken from the session, and an optional USERNAME that is only checked against the user's own name. Load walks the resource's parameters and switches on TParamSource. OwnName only does a check. Nothing can bind a value that comes from the request itself rather than from the session or the query string. Routes registers the generic load and post handlers, the SMS routes and the maps API, but nothing that answers company web service calls.

The plan is to register the company web service routes on the same Http front, passing Dbs so they can reach the databases. The column then becomes COALESCE(NULLIF(s.CompanyBaseURL, ''), :SERVER_ROOT). That covers both NULL and empty strings and leaves real addresses alone. To fill :SERVER_ROOT I add a new TParamSource, ServerRoot, that is never read from the request. Load binds it with a new ServerRoot(req). I could hardcode Options.Host and BoundPort, but the bound address is often 0.0.0.0 or a loopback name. A device behind a proxy or NAT would then get an address it cannot use. The Host header names the address the client actually used, so I prefer it.

The Host header comes from the client, so I accept it only if it looks like a plain host with an optional port. That means letters, digits, dots and hyphens, or a bracketed IPv6 literal, then an optional colon and one to five digits, anchored at both ends. Anything else falls back to http:// with Options.Host and BoundPort. That includes an empty header, paths, spaces, userinfo and odd schemes. The scheme is always http, because this server does not terminate TLS. A port outside the valid range can still pass the pattern, which is probably acceptable for an echoed header.

Other code has to change too: the enum gains ServerRoot, and the SECURITY resource lists SERVER_ROOT as a Text parameter. The company web service itself still needs a look to make sure its paths don't clash with the generic load pattern. Tests should check several things. A stored URL is returned unchanged. NULL and empty both yield http:// plus the Host header. A bracketed IPv6 host with a port passes. A Host with a slash or a space falls back to the bound address. A SERVER_ROOT in the query string is ignored.